On the DI/DO page, the count list's entries and the numbers behind them drift apart. With the recorder's own pairs (the new layout), an entry's position in the list is treated as if it meant 4×position inputs, and the output count is guessed from the model name. That holds only for the fixed entries. When the recorder reports other numbers, or skips empty pairs, the wrong entry gets selected and the status rows and matrices get the wrong size. Each entry should stand for the input and output numbers it actually names, and the page should follow the entry that is shown.

Today the page fills the count combo with "Disable" followed by the texts from DidoCountItems. It selects index DidoCountItem(inputs, cameraCount), which is min(inputs, cameras)/4. From that point the index is the only thing carried. DidoShape turns an index k into 4k inputs, and into k outputs for "rx-5210" or 4k outputs otherwise. The status panel hides rows from 4k on. That arithmetic fits the fixed entries of the old layout. In the new layout the texts come from the recorder's DI/DO pairs, with "0"/"0" pairs skipped. Position and meaning then come apart: a skipped pair shifts every later index, and a pair such as 8/2 is not 4k/4k.

The fix I want is to build the entries once, each with its text and its inputs and outputs, and keep them on the page. DidoCounts produces them with "Disable" as entry 0 and zero counts. In the new layout it walks the pairs in the same order DidoCountItems did and skips the 0/0 ones. It takes the leading integer of di and dout, clamped to kSourceCount, and stops when the texts run out so the two lists cannot misalign. In the old layout it keeps today's numbers: 4k inputs, and k or 4k outputs depending on the model. That lets the page drop its own "rx-5210" constant.

Selection becomes a lookup. DidoCountEntry keeps the same 4·min/4 rounding for the configured count and returns 0 ("Disable") when that is zero. Otherwise it returns the first entry whose inputs match, and -1 when none does, rather than an index that happens to be in range. I would rather look the entry up than adapt the index arithmetic, because only the entries know what the recorder offered. The shape now takes the numbers directly through DidoShapeFor, which zeroes both counts when either is out of range. DidoShape stays as a thin wrapper so existing callers and tests keep their behaviour. On the page, ShowDIDOStatus sizes its rows from the shown entry's inputs and falls back to one row. The matrices and the stored count should also read from the shown entry, and those call sites still need a pass.

Tests should pin down several cases. DidoCounts should skip 0/0 pairs, clamp large values and stop at the text count. The old layout should give k outputs only for rx-5210. DidoCountEntry should return 0 for a zero count, -1 for an unmatched count or an empty list, and the first match when inputs repeat. DidoShapeFor should keep the type-4 "Type" rows at 2 and collapse out-of-range counts to zero.